The acknowledgement sentence about where the stream's server sits can only be built from the app's live display state. That makes it hard to produce the same sentence elsewhere, such as for an accessibility announcement or a test, without rebuilding the whole lookup context. The sentence should be obtainable from a given stream name and server location, with the wording and the bounding of texts unchanged.

Today `acknowledgement(bool found)` reads `c_.state.geo()` and `c_.state.streamSubject()` itself. It picks one of two translated "Tidemark" sentences depending on `found`, and fills them with the subject plus `bounded()` versions of the IP, city, region and country. Because the formatting is tied to the instance's state, nothing can ask for the sentence about an arbitrary subject and location. I want a static `sentenceFor(subject, geo, found)` that holds only the wording and the argument order. `acknowledgement` then stays a thin wrapper: it copies the `Geo`, bounds its four text fields in place, and delegates.

I am keeping the bounding in the wrapper, not in the static function. That way callers that hand in already-bounded data aren't truncated twice, and the header comment says the texts must already be bounded. The subject is not bounded now, and it stays unbounded. Copying `Geo` costs a little, but it avoids mutating state. A test should check that `sentenceFor` puts each part in its place for both values of `found`, and that `acknowledgement` still yields the same text as before, including with overlong fields.